The poll-cost benchmark measures the windowed program's processor time per poll at 50 and at 10 ms, but it has nothing to compare that against. The figures should be set against two window-free references polling at the same intervals over the same simulator: a bare C++ loop on the device, as the floor, and the plain pySerial script a user would write instead. Without these, nobody can tell how much of a poll's cost is the window and how much is the polling itself. The command-line benchmark's output and figures should stay as they are.

The command-line benchmark already has the machinery I need, but it is private to that file. In its anonymous namespace, `Measure` spawns a command with standard output sent to /dev/null, waits for it with `wait4`, and records success, wall time and the child's user plus system time. `Compare` runs a short and a long run of a command built from a cycle count, then works out polls a second and processor microseconds per poll from the difference, counting six polls per cycle. The poll-cost benchmark cannot call any of it. It has its own private helpers, `RunTimeUs` for summing schedstat across threads and `StartX` for starting Xvfb, but nothing that takes the long-run-minus-short-run approach.

So I am moving the helpers into the shared bench support code rather than copying them. The short/long comparison belongs there under a clearer name, `ComparePolls`, with `PerPoll` alongside it, and cli_bench calls it in the three places it called `Compare`, with the same command lambdas and the same 100 and 1100 cycles. I move `RunTimeUs` and `StartX` out of poll_cost as well so that all the process and X plumbing sits in one place. Once that is done, cli_bench needs only its string, vector and stdio includes, and the spawn, wait, resource, fcntl and chrono headers go with the code that uses them. I could instead have had poll_cost borrow cli_bench's numbers, but that would give rates for back-to-back polling, not at the windowed program's intervals.

That difference matters. The window polls on a timer, while bare_poll and the pySerial script currently fire requests back to back. To compare at 50 and 10 ms, bare_poll needs an optional fourth argument, INTERVAL_MS, and sleeps that long before each request. Without the argument, or with 0, it runs exactly as before, so cli_bench's bare figures do not move. The pySerial script probably needs the same optional interval too, and I need to look at it. poll_cost's usage also has to say that it runs from the source folder, because it will invoke bench/pyserial_poll.py by a relative path.

There are edge cases to watch. With intervals, the wall-time difference is mostly sleep, so the rate `ComparePolls` reports says little there. The processor time per poll is the figure poll_cost should print, and the file comment already says so. `ok` still requires both runs to exit with status 0, and poll_cost must report a failure rather than print a meaningless difference. `Measure` only writes timings when the spawn succeeds, so a missing python3 leaves `ok` false.

To test this, I would check that cli_bench prints the same kind of figures it printed before the move. I would run bare_poll with three arguments and with an interval, and confirm that the interval run's wall time grows by roughly cycles × 6 × the interval while its processor time per poll stays close to the no-interval case. I would also check that poll_cost prints both references under each windowed result at both intervals.